Reading a chord name like "F#b5" goes wrong today. The note reader takes the "b" after "#" as a second accidental, so it reads F and leaves the flat fifth unread. Mixed accidentals should end the note name: "F#b5" should read as F# with a flat fifth. Doubled accidentals such as "C##" and "Bbb" must keep working.

ReadNoteName starts from the letter and then loops up to two times. On each pass it takes a '#', 'b', or the Unicode sharp or flat sign, and moves the note one step up or down each time. It never checks that the accidentals agree. So "F#b5" comes out as F#-then-b, which is plain F, with the note name three characters long, and the chord parser after it never sees the "b5". I want to keep the two-accidental limit but give it a direction. The first accidental fixes whether we go up or down. A later accidental that goes the other way stops the loop and is not counted, so it stays in the text for the suffix parser. Each branch now only records its step and width, and one check after the branches decides whether to accept it. That keeps the four spellings in one place.

Edge cases I need to keep working. A lone letter still gives length 1. "Cb" still wraps to B through the modulo. Mixing the ASCII and Unicode forms of the same kind, like "#♯", still counts as two sharps, because only the direction is compared. Tests should check that "F#b5" reads as F# with length 2, and that "C##", "Bbb" and "Fb" keep their current values. The same should hold when a Unicode flat follows a sharp.